Checking a content folder always builds the full list of sounds that need making, even when the caller only wants findings. With 200 000 sounds, that list costs the check tens of megabytes. Only the sound-making step should pay for the list; a plain check should not.

Today checkContent always fills ContentReport::missingSounds. Checker::requireSound appends every absent sound that has a plain name, each path once, in the order first asked for. The findings lists are capped per list by MaxFindingsPerList, but this list is not, so memory grows with the content. Only makeSounds uses the list, and it runs the check twice: once to get the sounds to make, and once to count how many are still missing.

I could cap the list the way the findings are capped, but then makeSounds would make only part of the sounds and would miscount how many are left. So I'll give checkContent a second parameter that chooses whether to fill the list, defaulting to skipping it. Checker stores the choice, and requireSound still calls requireFile on every sound so the findings stay the same. Both calls in makeSounds must pass Fill. A test should confirm the list stays empty by default and is non-empty with Fill.